Several places, in the engine and in its tests, each keep their own small template that collects every instance of an entity type in a design. The copies have already drifted: most skip objects that do not cast to the requested type, but one pushes whatever the cast returns, nulls included. The spatial road tests carry one of these private copies. Collecting the instances of a type should work one way everywhere, from a single shared source, so a later fix lands once and tests and engine code count and order instances identically.

Today this test file defines its own `All<T>(RoseDesign*)` in the file-local helper section, next to `PlanDesign` and `ReadText`. It opens a `RoseCursor` over `T::Domain()`, walks `Next()` until it returns null, and keeps each object for which `rose_cast<T>` returns non-null. The fixture helpers `ContainerOf`, `AggregatedBy` and `ExpectNoRelationshipWithoutRelatingSide`, and nearly every test, lean on it. They count projects, sites, buildings, storeys and relationships, or index the first result.

The helper is not really this file's own. The same template appears in the inference code, in the owner-history test and in the shared test fixture header. The owner-history copy drops the null check and pushes `rose_cast<T>(o)` unconditionally. Each copy is a chance to drift again. Stepkit now has a shared collector, `RoseInstancesOf<T>`, declared in `stepkit/instances.h`, so I can include that header and point every call site here at it.

I could instead keep the name `All` and make it a one-line forwarder, as the shared fixture header does for its `etest` users. For this file that would just be a second wrapper that adds nothing. The fixture header keeps `All` because its users depend on that name. This file's local template exists only for the file, so I drop it and rename the calls. The calls move from `All<...>` to `RoseInstancesOf<...>` throughout, which lengthens a few lines. The `AggregatedBy` check in `ProjectWithoutSiteContainsNothing` then needs wrapping over two lines, and the single-line storey loops in the elevation test grow long too.

The behaviour I must keep is what these tests assume without saying. The results must come back in design order: `ContainerOf` returns the first matching containment, `EXPECT_EQ(elevations, c.storeys)` compares storey elevations as an ordered vector, and several tests take `[0]` of a result. Subtypes must be included. `RoseInstancesOf<ifc2x3::IfcRelationship>` has to count every aggregation, containment and other relationship so that the inference test can check that `VNTarquenModel_inferRelationShips` adds none. The counts of buildings and storeys must also stay exact. The fixture header's comment describes the collector as returning "the instances of a class (subtypes included) in design order", and that is the contract I rely on. The return type also has to stay a `std::vector<T*>`, since the tests call `.size()`, `.empty()`, index into it and range-for over it. I should check `instances.h` to confirm that, and that it filters out failed casts the way this file's copy does. An empty design section, such as buildings before the first element, must give an empty vector and not an error.

Some things still need a look. This file may reach the fixture header's `etest::All` through another include. Removing the local template should not make an unqualified `All` resolve somewhere surprising, but no unqualified `All` will remain here anyway. The other copies, in the inference code and the owner-history test, move to the shared collector alongside this one. For the owner-history test, the switch quietly changes behaviour if a null ever slipped in, and that is the point.

No new test is strictly needed here. The existing spatial tests already pin down ordering, subtype inclusion and exact counts, so they serve as the check that the shared collector matches the old one. If the shared function lacks its own test, a small one is worth adding in stepkit. It should build a design with a supertype and a mix of subtypes and assert that the result lists exactly the instances of the type, in design order, with no nulls.